Several source files no longer match the project's agreed formatting. Lines run longer than the width we want, empty bodies and empty catch handlers are written as `{}` or split across two lines, and braced initializer lists have no inner spaces. Please bring this file and the others in line with that style so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file, the `SettingsStore` constructor's parameter list and its member-initializer list run past the line width we now want. The three swallowed exceptions, around `storage_.get(kLanguageKey)` in the constructor and around `storage_.set` in `switchLanguage` and `setTheme`, each have their empty `catch (...)` body split over two lines. The fix here is only layout. I reflow the parameters and initializers to the narrower width and collapse each empty handler to `catch (...) { }`. The empty handlers keep their current meaning, a stored-value failure is ignored, so I only change how they look. Edge to watch: reflowing must not reorder the initializers. They stay in declaration order: storage_, translator_, systemScheme_, applier_, services_.

The same style applies across the project, so the other files need the same pass. That means empty constructor bodies written as `{ }`, spaces inside braced lists such as `{ userId }`, long log and palette calls wrapped, nested ternaries realigned, and the blank line before the qcoro include dropped. The formatter configuration probably needs updating too, so the tool reproduces this result. I'd rather run the formatter over everything than hand-edit, so nothing is missed. No new tests are needed. The existing suite should pass unchanged, and a formatting check should report a clean tree.